The About screen's layout is sloppy at both 800 x 600 and 1920 x 1080. The title, version and makers' labels run past the right edge of the window. The program's icon hangs below the blue title band onto the version line, and the version label overlaps the title. Every control should sit wholly inside the window, and the only overlap should be the icon standing on the title band.

In frmAbout, lblTitle, lblVersion and lblMaker are each 9000 units wide from x = 0. That is probably wider than the form's client area, so their right ends are cut off. lblTitle spans 0 to 800 vertically, but lblVersion starts at 720, so the two bands share 80 units. Picture1 starts at y = 200 and is 710 tall, reaching 910. That carries it out of the title band and into the version label. I narrow the three full-width labels to 8910, which I expect matches the form's inner width; I still need to check that against the form's size. I move lblVersion down to start at 800, exactly where the title ends. I raise Picture1 to y = 45, so it ends at 755 and sits inside the 800-unit band.

I considered making the version label shorter or shrinking the icon instead. But the icon is meant to stand on the title band, so keeping it wholly inside that band is the natural fix. The new screens layout test should confirm all of this on real widgets at both resolutions. Its overlap table should list only Picture1 over lblTitle for frmAbout, and any other overlap or any control past the window's edge should fail. That test also covers other screens, which are adjusted separately.